The date formatter and the internet date reader each carry their own copy of the same prefix-matching helpers: one that consumes a literal token at the front of a string view, and one that tries a list of tokens in order, longest first. The reader also has a cursor class whose literal-matching method repeats the same logic. The duplicated code can drift apart, so a fix made in one place may be missed in the other. I want a single shared cursor over text used by both places. Pattern recognition and date reading must behave exactly as they do today.

Right now `isInternetDatePattern` works on a local string_view. It strips the leading "EEEE, " or "EEE, " through `withoutWeekday`. It then passes the view by reference through free functions `take` and `takeAny` in a fixed order: the day, month and year fields, then the time. After that the pattern must either end, or continue with one space, one zone token and the end. The reader file has identical copies of `take` and `takeAny`, plus a `Scanner` class that holds its own `_rest` and has a `literal` method that is the same as `take`. That is three copies of one small idea.

I plan to add a small shared header, TokenReader, that owns the remaining view. It offers `take`, `takeAny`, `atEnd`, `rest` and `skip`. `Scanner` will derive from it and inherit its constructors. Its `digits` method will read through `rest()` and advance with `skip`, and `literal` call sites become `take`. A shared base fits better than a header of free functions on string_view because `Scanner` already shows that a cursor object is the natural shape here. `numericZone` copies a `Scanner` to look ahead, so the base has to stay cheap and copyable, which holding a single view satisfies. In the formatter, `withoutWeekday` either returns the reader's rest or the untouched pattern. `isInternetDatePattern` chains calls on one reader instead of threading a mutable view through free functions.

The ordering rule must survive the move. `takeAny` returns the first match, so longer tokens have to come first where one starts another: "zzzz" before "z", "HH:mm:ss" before "HH:mm", "EEEE, " before "EEE, ". I will keep every list in its current order and keep the comment in the shared header. Tests should pin down patterns with and without a weekday, each zone form, two-digit and four-digit years, a time without seconds, and rejection when anything trails the zone. The reader's existing parse tests should pass unchanged.